The test snmpd helper serves only the interface table and ifHighSpeed, so a test cannot set the device's sysUpTime. That leaves no way to simulate a device restart that shows up only as an uptime reset. I want tests to be able to control the reported uptime, so collection's reset-on-restart handling can be covered.

Right now the helper's conf_line() emits two pass_persist registrations, one for the private table root and one for the ifHighSpeed column, both handled by the same script. set_rows() writes the served values in sorted order, starting with ifHighSpeed. sysUpTime comes from snmpd itself, so a test has no handle on it. I'll give if_table_agent an opt-in own_uptime flag and an uptime tick value, and add a sysUpTime column constant next to the others. When the flag is set, conf_line() also registers that column. Since snmpd already owns the scalar, that registration needs "-p 1", a lower number than the agent's default, so the helper wins. I'm keeping it opt-in so existing fixtures keep the real uptime.

set_rows() then writes sysUpTime.0 as timeticks first, because it sorts before ifHighSpeed and the private subtree. The test should use a fixture that sets own_uptime before SetUp. It should report no interface speed, so nothing else bounds the octets. Then it drops the uptime while the counters fall, and checks that every counter's delta restarts from the new raw value and resumes normally on the next sample.